Reading a large query result is slower and more memory-hungry than it should be. Every row of a recordset is its own heap allocation, so a result with many thousands of rows costs thousands of allocations, and freeing it can hand memory back to the system only for the next query to fault it in again. Recordsets should hold their values with only a handful of allocations per result, not one per row. Navigation, RecordCount, Field access and Close must behave exactly as they do now. It matters because some screens load large tables repeatedly.

Today Recordset keeps its data as a std::vector<std::vector<Variant>>. Each row is a separate inner vector, so building a result allocates once per row, and Close clears and shrinks the outer vector. RecordCount is just the outer size, IsBOF checks for emptiness, and Field indexes m_rows[m_pos][ordinal]. That is simple, but for big results the per-row allocations dominate. Freeing them all at once also lets the C library return the memory to the system, and the next result has to fault it back in.

I want one flat store of values, row after row, that never moves a value once it is stored and grows in a few large steps. One vector of all cells reallocates and moves everything as it grows, and its doubling leaves peaks of old plus new buffers. Instead I use a list of blocks where block b holds kFirstRows·4^b rows, with kFirstRows at 64. Fourfold growth keeps the total of all blocks under twice the largest, and appending only ever touches the last block. Lookup needs no search. The rows before block b number kFirstRows·(4^b−1)/3, so the block for a row is the floor of log4 of (floor(3·row/kFirstRows) + 1), which I get from std::bit_width. Subtracting that block's first row gives the offset within it. I will check the boundary rows, 63 and 64 and the start of the third block, by hand.

The existing constructor that takes rows stays for callers that already have vectors. It feeds every value into the store and resizes each row to the column count first, so a short row gets padded with default Variants and a long row is cut, which keeps the row-major layout consistent. I am adding a second constructor that takes the blocks directly, so the connection's reader can probably fill them while stepping the statement without building per-row vectors. There I cannot assume the caller got the shape right. If the store's column count differs from the number of names, the recordset reports no rows. Rows() divides the value count by the column count, so an incomplete last row is dropped, and zero columns gives zero rows. AddBlock reserves at least one slot so the capacity test in Add still works when there are no columns.

Because row count is no longer a container size, I keep m_rowCount alongside the store, set it in both constructors, reset it in Close, and have IsBOF and RecordCount read it. Close calls the store's Clear, which releases the blocks.

Tests should cover Field values at rows across the first few block boundaries, padding and truncation in the row-vector constructor, a mismatched column count and a trailing partial row in the new constructor, and RecordCount and IsBOF after Close.